Today the summaries read the unknown total VA text ("不明") as 0 wherever a number is read. That includes quantities, voltages and prices. Only a total VA cell should allow that text, because it marks an entry whose VA could not be computed. In any other number column, such as a quantity or a circuit line's voltage, "不明" should stop with the usual conversion error naming the cell, the same way other unreadable numbers do.

Right now `cellNumber` interns `kUnknownVa` and returns 0 for that id before it consults its per-id cache. Every caller inherits that rule. `numberOr0`, `CellSum` and `mergeChains` all read through `cellNumber`, so a "不明" quantity silently merges as 0, and so does a "不明" voltage in the circuit check (Button26). I'll move the exception into a separate VA reader, `vaNumber`, with `vaOr0` as its empty-or-value companion. `cellNumber` then always converts with `cellFloat`. I could instead add a flag parameter to `cellNumber`, but then every call would have to state which column it reads. A separately named reader keeps the intent visible at the few VA call sites. Those sites are Button19's total, Button26's va, and the fixture total in Button20. `CellSum` gets an optional `va` flag, and `mergeChains` takes the VA column, one of its sum columns: 8 for Button24, 7 for the fixture merge. Button14 builds its VA sum with the flag set.

The per-id cache stays valid because the unknown-text check happens before the cache lookup. Callers may still need a look for other places that read a VA column through `cellNumber`. For tests, I'll add a "不明" quantity case to the unreadable-numbers table in TypeSummary. The circuit-check test becomes table-driven. An empty VA must still throw. A single-blank voltage must throw, since it is a voltage to convert. A "不明" voltage must throw. In every case the view mode stays unset and `Button16Tag` stays 0.